The INI editing code only recognises LF and CR LF as line endings. A file that uses a bare CR, as old Mac-style files do, is read as one long line. Sections and keys in it cannot be found, so an edit ends up in the wrong place or creates a duplicate section. The same code also decides which line ending to write from the first LF alone, so a CR-only file gets new lines that do not match its own. Bare-CR files should be read line by line like the others, and edits should keep the file's own line ending.

Today `lignes` looks for the next '\n' from `debut`. If the byte before it is '\r', it ends the text there, and the next line starts just after the LF. A lone '\r' is never a break, so a CR-only file becomes a single `Ligne` and every section or key lookup in `edite` fails. `finligne` makes the same assumption. It finds the first LF and returns CR LF if a '\r' precedes it, LF if not. When there is no LF at all it returns CR LF, so a CR-only file gets CR LF inserted into it. Finally, the append branch in `edite` checks `endsWith('\n')` to decide whether to add a line ending before the new section. A file ending in a bare CR would therefore get a redundant one.

My fix is to scan forward to the first '\r' or '\n' and end the text there. After it I consume an optional CR and then an optional LF, so CR LF, LF and CR each count as one terminator. CR CR therefore gives an empty line, and LF CR gives a line break followed by an empty line ended by the CR, which is correct. I then have `finligne` reuse `lignes` instead of keeping a second parser that could drift from the first. It returns the bytes between `fin` and `suite` of the first line, or CR LF when the first line has no terminator or the file is empty. This still skips a leading UTF-8 BOM, because `lignes` does. The append test also has to accept a trailing '\r'.

Tests should cover CR-only files: finding a section, replacing a key, and appending a new section, with the output using CR throughout. They should also check that a file ending in a bare CR gets no extra terminator, that mixed CR LF and LF files behave as before, and that a file with no line ending at all still defaults to CR LF.